The frequency-table routines that count draws into TAB_110..TAB_140, recount them, and reset them get their database connection by reaching for the global data-module singleton. Callers cannot choose which data module, or which connection, the work runs on. Tests can only run it against whatever that singleton holds. These counting, recount and reset entry points, including the per-size helpers for singles, pairs, triples and quads, should take the data module from the caller. Their one-transaction, all-or-nothing behaviour must stay exactly as it is now.

Right now every public counting routine but countImportedContests funnels into the anonymous-namespace helper inOneTransaction. That helper opens an Fb::Transaction on TForm_Dados::instance()->fastPath(), runs the work, commits, and on failure rolls back, reports to the error box and returns false. The singleton lookup is the only tie to a connection, and it sits deep inside the helper. So atualizaFrequencias, recountFrequencies, Frequencias::resetTable and the four Atualiza* wrappers all depend on global state that their signatures don't mention. That hidden dependency is what I want gone. The routines need a TForm_Dados, and callers should see that and supply it.

I'm threading a TForm_Dados& through rather than passing the Fb connection object itself. The rest of the code clearly thinks in terms of the data module: the fast path is a property of TForm_Dados. Frequencias::recreateTable is apparently getting the same treatment, judging by the test calls. Passing the module keeps the choice of fast path inside the module and keeps these signatures in the same style as their neighbours. I use a reference, not a pointer, because a null module makes no sense here. Having the parameter come first lets the default-argument keepAlive stay last. It also keeps the existing call shapes easy to update mechanically. I'll leave countImportedContests alone, because it already receives an Fb::Transaction& from its caller and never touched the singleton.

Behaviour should not move at all. The early return in atualizaFrequencias when last < first still happens before any transaction is opened. resetTable stays a recount to contest 0. The same lambdas run inside the transaction. On failure the table must still be left exactly as before, as the header promises. The only difference is where the connection comes from.

Other things have to follow. The header needs a forward declaration of TForm_Dados next to the one for Fb::Transaction. Its declarations must match the new signatures, keeping the keepAlive defaults. Every caller has to pass the module: the UI code that runs imports and the frequency screens probably still calls these with the old arguments, and I need to find each call site and hand it whatever TForm_Dados it has. Where a caller truly has nothing better, it can pass *TForm_Dados::instance() for now. The test files for frequency tables and frequency updates will need to include data/Unid_Dados.h so they can dereference the instance.

For tests, the existing ones already pin down what matters, so they only need their calls updated to pass *TForm_Dados::instance(). Three checks carry the weight. The counted range must give the same rows as the plain loop. A failing trigger midway must leave the table unchanged, with exactly one message. The recount must equal reset-then-count, with the same progress texts. If all of those still pass through the passed-in module, that shows the change moved only the source of the connection.